Several dialogs (frmFind, frmDateEnt, frmCodesMaint, probably others) each wire the help key by hand with the same block of shortcut and error-handling code. Pressing Help should open the dialog's context topic the same way everywhere, without each form repeating that wiring.

Right now frmFind's constructor creates a QShortcut on QKeySequence::HelpContents and connects its activated signal to a lambda. That lambda wraps, in runEvent, a call to m_state.dialogs.help with m_state.HelpPath, Dialogs::HelpCommand::Context and kHelpTopic. frmDateEnt has the same block, and so does frmCodesMaint, which passes m_table.helpTopic instead. Copies like this drift apart easily, so I want a single shared helper, addHelpKey, declared in app/HelpKey.h. It takes the widget, the state and the topic. A common base class would also remove the copies, but these forms don't share one, and a free function is lighter.

Each form then calls addHelpKey(this, m_state, topic), includes the new header, and drops its QShortcut include. The helper has to keep both the runEvent wrapping and the Context command. For frmCodesMaint I need to check when the topic is read. Probably it is safest for the helper to copy the topic at setup, and m_table should already be set by then. A test should press the help key on a dialog and check that dialogs.help gets the expected path, command and topic. It should also check that an error thrown inside goes through runEvent.